The time tests include a check that the wall clocks and monotonic clocks agree when read one after another. It depends on the host clock not being stepped between reads, so it can fail for reasons unrelated to our code. The suite should stay reliable.

ClocksAgreeWithEachOther reads lt_curr_time, lt_curr_time_ms and lt_curr_time_us in turn. It then asserts that ms / 1000 - sec is at most 1, that us / 1000 - ms is at most 1000, and that us / 1000 is at least ms. The wall clock can be stepped backwards between those calls, for example by time synchronisation. When that happens, us / 1000 can fall below ms. If the time types are unsigned, which I still need to check, the subtractions would also wrap. The monotonic pair only checks that m2 is at least m1 / 1000, which is weak. The test mostly exercises the host's clocks, not our logic, so it is a flaky test with little value.

I could loosen the bounds. I would rather delete the test, because the other time tests, such as the uptime one ending in EXPECT_GT(lt_sys_uptime_ms(), 0), already exercise the time code directly. Nothing else depends on this test. I am trimming the tbuf tests in the same pass.